Two multi-process settings tests each carry the same block that turns the children's exit outcomes and the parts' missing items into one list of failures. The two copies can drift apart. If one test learns to report a failure better and the other does not, the failure messages stop agreeing. The wanted outcome is one shared way of building that failure list, so both tests report failures identically and stay easy to maintain.

In the round-based test and in FirstStartAcrossProcesses, after children.releaseAll(), the code waits for all children. It loops over the returned outcomes and adds "process i reported n" for each one that is not allWritten. It then appends every part's missing() list. The two blocks are the same word for word. The round-based test goes on to add seededItemsMissing() on odd rounds, and that step is specific to it. I am lifting only the common part into a helper in the anonymous namespace next to the other failure-collecting helpers. It takes the outcomes vector and the parts and returns a StringArray. Each caller keeps its own extras.

I pass the outcomes in rather than the children object. The helper then depends only on plain data and not on the process-harness type, and the call sites stay one line: whatFailed (children.waitForAll(), parts). I have to make sure waitForAll() is still called exactly once, after releaseAll(), or the children would never be reaped. The helper returns a mutable array, not a const one, so the odd-round seeded check can still append to it. Message text, order, and the comparison against allWritten must stay exactly as before, so existing failure output reads the same. No new test is needed because behaviour does not change. Both tests should still pass and give the same messages when they fail.